Stored option texts are read inconsistently. "Ephem" and "More" each have their own reader with the same rule, and "Altit" is compared inline instead of going through the shared check-box reader. I want one rule for each kind of option, so the readers cannot drift apart.

Today the "Ephem" and "More" readers are identical: both return 1 only for the text "1" and 0 for anything else. The only difference is the name and the comment. Meanwhile PlaceOption::restore sets the altitude box with its own inline test, checked unless the stored text is "0". That is exactly the rule CheckValueFromText already implements for "Latit" and "Declin". So there are really two rules. One is for options that are off unless chosen. The other is for check boxes that are on unless explicitly "0". I'll name the first by its default and route "Altit" through CheckValueFromText, updating the header comments to match.

Behaviour should not change. For "Ephem" and "More", "1" still gives 1, and "0", an empty text or garbage gives 0. For "Altit", "0" unchecks the box and anything else checks it, just as the inline test does. Both Form1::load call sites need the new name. Any other callers of the old names probably exist and still need a look. Tests should pin "1", "0", an empty text and other text for both rules.